The window-size check in the program test only compares the size the window reports, 450 by 346, against what is expected. It never confirms that the screen actually shows the window at that size. A window that reports the right geometry but paints short of its edge, or bleeds past it, would still pass. The test should also confirm on the real screen that the window's lavender background reaches its last column and last row, and that bare black root window begins right after.

Today `grab()` runs `import -window root png:-`, decodes the PNG, and crops the rectangle at `m_origin` with `m_size`, converting to RGB32. The test only ever gets the crop, so it sees nothing outside the client area. To check the boundary I need pixels one column to the right of the window and one row below it, which a crop can never contain. `windowAndColours` now only checks `m_size` with `QCOMPARE` and then samples inside the crop.

I'll split the screen capture into its own helper, `grabScreen()`. It returns the whole root image already converted to RGB32, and `grab()` crops from it. That keeps one place that invokes `import`. I prefer this to widening the crop by a pixel, which would shift every coordinate the other helpers (`at`, `cellColor`, `boardArea`) compute against the crop. The null check stays in `grab()`. The new test code verifies the screen image is not null before using it, since `convertToFormat` on a null image gives a null image.

In the test I sample points at `m_origin` plus (449, 193) and (3, 345). Those are the last column at a mid-height row and the last row near the left, probably chosen to avoid the board and other widgets. Both should be near `lavender`, and the pixels just past them should be near `black`, which assumes the root window is bare black and nothing else is mapped beside the window. The existing `near` helper and colour constants serve for the comparisons. The `<functional>` include is needed elsewhere, and `<unistd.h>` appears to be no longer used, but that still needs confirming.